Scans that select events are slower than they should be for the most common kind of selection: a single range on a single field. Pieces usually fall entirely inside or entirely outside the selection, yet every event still pays the full per-field test-and-compact cost. The goal is faster selected scans that keep exactly the same results.

At present select() is const. It fills a bool keep array per piece by running test() over each tested field, and keepEvents then compacts every piece, even one that is wholly kept or wholly dropped. A single range on a single field is the usual selection. I want the constructor to detect that case and send it down its own path. That path counts the kept events first, so a piece of one kind is finished with no compaction at all. Counting first wastes work when pieces are mixed, so I remember in lastMixed_ whether the previous piece was mixed. That makes select() non-const. I also switch keep to std::uint8_t, so keepEvents adds keep[i] directly and test() combines with &= instead of branching. The general bitmap and sorted-range paths keep their tests, and only the keep type and the &= change.

Some edge cases need care. The value of onlyField_ matters only when exactly one field is tested, and that field has to be of the ranges kind with a single range. Values near the 32-bit limits must work with the unsigned subtraction against width. Events of code 1 keep their stamp in the dwell field, so stamps must be decoded correctly. While I'm in there, the startPiece decoding of times and stamps can become a single pass. The test should use stretches of alike events, values at the edges of 32 bits, and stamps that are out of order, and check that results match a scan of a recording that holds only the selected events.